With the demo input, the render cannot start until the whole demo signal has been worked out. The signal is scaled to a peak measured from the finished sum, so no frame exists until every frame does. The render should begin on the first beats while the rest is still being computed. What it reads must match the finished signal exactly, whatever block size it reads in. A demo dropped early must stop its work cleanly, and the peak must stay at about -6 dBFS.

Today the parts are summed over ranges, and the sum is scaled so that its peak is exactly kPeak, 0.5. That needs the whole signal first. Because of this, Run builds the DemoSignal on a std::async future while the plugin loads, and then blocks on demo.get(). No streaming can happen while the level depends on the finished peak. I will therefore replace the measured peak with a set level, kLevel = 0.433. By my working, this puts the sum's peak at 0.4995. Measuring the peak of each beat as it is produced would not work, because a later beat's peak could change the scale of beats already handed out.

With a set level, DemoSignal can start its own threads in its constructor, and Read can hand out frames as they become ready. Run then keeps a unique_ptr and moves it into the source, so the future goes away. The range work needs the hi-hat's previous noise value carried from one range to the next, and the kick tone needs to be worked out only once. Range buffers can probably be reused through a reset.

The tests should pin down several things. The peak test can no longer demand 0.5 to within 1e-6. Instead the peak must be at most 0.5 and above 0.4943, which is within a tenth of a decibel. A further test should read the demo through Read in blocks of 777, 1 and 44100 frames and require the result to equal GetSamples exactly. These sizes cover blocks that do not divide a beat, a single frame, and a block larger than a beat. Finally, a demo destroyed after zero reads, or after three full reads of 512 frames, must shut down its threads without hanging.